When the broker connection drops, a refresh fails every list call with the same text. The error it returns then repeats that text several times, joined by "; ". Each distinct failure text should appear only once, in its first-seen order, so the message stays readable.

Right now push_state walks lists.failures and concatenates every entry with "; " between them. A dead connection makes positions, orders and history each throw the same error, "config error: IBKR client disconnected", so the caller gets that sentence three times. The failures themselves are fine and should still be logged per call. The existing test that three failing calls write three lines in order suggests stderr keeps one line per call. Only the returned summary needs collapsing.

I'll dedupe while preserving first-occurrence order. A set would lose the order, and sorting would reorder the messages. A linear std::find over a small vector is enough for three entries. Then I'll join with fmt::join, which needs the fmt header, and std::find needs algorithm. Texts that differ still all appear. The header comment on push_state should say each text appears once. The new test should make all three calls throw the same disconnect error. It should expect exactly one copy of the text and check that the old positions survive.